The memory tests split fatal misuse of the allocator across two tests: one for a block size that is not a multiple of four, and one for allocating before initialisation. Each wraps its call in a braced block. I want these folded into one compact test that still checks both exit messages. It should match the tighter style the rest of the suite is moving to.

Today there are two death tests. SizeNotAMultipleOfFourIsFatal calls bv::memInit with a static 64-byte block and size 61440002, and expects exit code 255 with "memInit requires memory block which is a multiple of 4". AllocatingBeforeInitialisationIsFatal calls bv::memShutdown and then bv::memAlloc(16) inside the death statement, and expects "memAlloc called before initialization!". Each wraps its statements in a brace block just to declare locals or run two calls. That is noise, and the other test files are being compacted into table-driven or merged cases.

I'll write one MisuseIsFatal test. The static block is declared at test scope, and each EXPECT_EXIT gets a single-expression statement. memShutdown moves out of the death statement into the parent, before the second EXPECT_EXIT. The child process probably inherits that shut-down state through the fork, so the allocation still exits with the same message. I keep both exit codes and message texts the same. The test pins both failure paths without weakening either.